The GIF and worksheet writers each set up their own raster surface and canvas and capture every frame of the loop in the same way, with the same code repeated in both. Any fix to how frames are captured, such as surface sizing, scale, or which frames are taken, has to be made twice and can drift between the two outputs. Both exports should get their frames from one place, and their output should stay exactly as it is today.

Right now writeGif and writeSheet each build a RasterSurface from options.size and options.scale and wrap it in a Canvas. Each reserves a vector of options.frames QImages and calls drawAsCapture with options.frames - 1, snapshotting the surface into the vector on every callback. Only after that do they differ: one hands the frames to WriteAnimatedGif with options.delayMs, the other to WriteWorksheet with the scene title. The capture part is copied word for word. I want it in one free function, drawAllFrames, that takes the options and the draw function and returns the vector. Both writers then start from that result.

I am not making a shared "write frames" helper that takes a writer callback. The two writer calls take different arguments, so a helper like that would need its own adapter and would save almost nothing. Returning the frames keeps the separate part of each writer readable. The surface and canvas now live only inside the helper. That is fine because the callers only use the snapshots, which are independent QImages. Returning by value moves the vector, so there is no extra copy. No other change should be needed. A test should check that the GIF and worksheet for a known scene contain the same frame count and pixels as before. It should also cover the edge of a single-frame loop, where options.frames - 1 is zero.